A rights checker holds a transaction from construction to destruction. Today that transaction sits on the thread's shared database connection. So the writes a handler makes without a transaction while the checker lives quietly join it, and the checker's roll-back on destruction throws them away. Keeping the checker on a separate connection would only trade this for a worse fault: the handler's write would wait on a lock its own thread holds, until the busy time-out runs out. Wanted: the checker's transaction is fully independent of the handler's own writes. Any lock conflict within one thread fails at once (204) instead of stalling.

Right now `Connection::open` calls `sqlite3_busy_timeout` with `hooks().busyTimeoutMs`. Every statement that meets a lock therefore sleeps and retries until that limit. Each thread has one `t_connection`. `Session::connect` and `DBtable::connection` use the open transaction's connection and otherwise fall back to the thread's. A checker transaction that stays open for the whole handler therefore captures every untransacted write the handler makes, and its roll-back erases them. That is the bug. Nesting tricks on the shared connection cannot fix it, because the checker's roll-back would still cover the same connection's work.

The transaction needs its own connection, which I call private. That brings the real hazard. A WAL database has one writer. If the private transaction has written and the handler then writes on the thread connection, SQLite's busy handler sleeps waiting for a lock that only this same thread can release. It can never be released. The wait has to end immediately when the lock holder is another connection of the calling thread.

To do that I replace the busy time-out with `sqlite3_busy_handler` pointing at a static `busyWait`, and store the limit in `m_busyTimeoutMs`. Each thread records every connection it opens in `t_opened`, as weak pointers, pruning expired ones on each open. `blockedByOwnThread` scans that list for any other live connection whose `sqlite3_txn_state` is `SQLITE_TXN_WRITE`. If one exists, the handler returns 0 and the statement fails straight away. Otherwise `busyWait` follows SQLite's own delay schedule: a fixed table of steps, the last step repeated beyond the table, and the final sleep clipped so the total never passes the time-out. Behaviour across threads therefore stays the same.

`t_opened` must be declared before `t_connection` and `t_privateIdle`. Thread-locals are destroyed in reverse order, so the vector outlives the connections whose destruction might still touch it.

Opening a connection for every checker would be wasteful, so `forPrivate` reuses one idle connection per thread, `t_privateIdle`. It is reused only if its generation and path are still current and it has no transaction: `trans` is empty and autocommit is on. Anything else gets a fresh `open`. `releasePrivate` hands a connection back under the same checks and keeps at most one. `closeThreadConnection` drops it as well.

`applySchema` on a private connection can fail when a sibling connection holds the write lock. In `forPrivate` I ignore that and let a later use finish the schema. `Session::connect` likewise asks the transaction for its private connection and applies the schema there. Elsewhere, `DBtran` routes start, commit and roll-back to deferred private paths with their own journal and injected-failure names. The private connection is opened and begun only on the first statement. `DBtable::connection` is routed the same way. The rights checker marks its transaction private before starting it.

Tests should pin down several things. Untransacted handler writes survive the checker's roll-back. A handler write while the checker holds the write lock fails at once with 204 rather than after the time-out. Cross-thread contention still waits and then times out as before. A checker that never runs a statement touches no database. The idle private connection is reused, and it is not reused after `bumpGeneration` or a path change.